Each redraw of the profile chart copies the whole cached backdrop over the surface, even though only a small set of bars, labels, title text and frame edges changed it last time. The chart should restore only the areas the previous redraw painted over, which keeps redraws cheap on large surfaces.

Right now CTextStamps::Draw returns nothing. It either replays a cached stamp by copying its after-pixels into s.area, or paints the text and records the area it touched. Callers such as the bar labels and the chart title have no way of learning which pixels changed. The chart then has to memcpy the full backdrop on every redraw, because it cannot tell what is dirty. The stamp already knows its area, s.area, in both the replay path and the fresh-draw path. So the simplest fix is to return that area rather than have callers work out text bounds themselves, which would probably drift from what drawText actually touches.

Both return paths need to give the same kind of area. In the fresh path I return m_stamps.back().area after the push_back, because s has been moved from by then. The header comment should say the returned rect is the area Draw may have changed. Callers then gather these rects alongside the bar rects, the end tick and the frame edges. A test should check that a replayed stamp and a fresh draw return the same area. It should also check that restoring only the collected rects leaves the surface identical to a full backdrop copy.